Several test files each format a CRC32 as eight uppercase hex digits for checking the program's messages. Some keep their own copy of a helper for it, and others inline a snprintf. Give the tests one shared way to write a CRC, so the copies cannot drift apart.

Today two test files each define a file-local CrcText(const Buf&) that runs Crc32(0, b) and formats it with "%08X". One test builds "CRC32 %08X -> " inline, and another formats a running crc into a char buffer by hand because the local helper only takes bytes. I will put CrcText in the shared test header next to ReadFile and RandomBytes. It gets two overloads: one takes a std::uint32_t for CRCs computed piece by piece, like the chained Crc32 calls in Ips32RecordFarPastTheRom, and one takes a Buf and hashes it from 0. The header then needs <cstdio> and "ips/format/crc32.h". I deliberately format with snprintf in the test instead of calling whatever the program uses to print CRCs, so the assertion does not trust the program's own formatter.

After that, I drop the local copies and the inline formatting, including the one in ReportsFormatSizeCountAndCrcs. The local helpers sit in anonymous namespaces, so they have to go, or calls made after the header gains its version would be ambiguous. The existing expectations stay the same text, so these tests pin down that the message still shows zero-padded uppercase hex.